Several German user texts read badly. When the answer time is set to one second, the program says the modem did not answer "innerhalb von 1 Sekunden". The messages for a missing window system say "ohne Bildschirm", though a screen is not what is missing: it is a graphical desktop. The note that Qt's German texts are missing is still printed in English. One failure reason also uses "kann" where "konnte" fits the past event. All of these should read as correct, consistent German, with the Qt note naming the missing file and the package that fixes it.

The user-visible strings live in one X-macro table. NoAnswerMessage is a single template, "Das Modem hat nicht innerhalb von %1 Sekunden geantwortet.", and it is filled with link.answerTimeLimit() in ScriptRunner's errorExit. With AntwortZeit=1 the result is ungrammatical. The trace helper answerTimeOverTrace has the same problem with "keine Antwort nach %1 Sekunden". Placeholder substitution cannot express a plural rule, so the singular needs its own whole sentence. I add a NoAnswerOneSecondMessage entry ("innerhalb einer Sekunde"), and errorExit picks it when the limit is exactly 1. I do not try to assemble the noun from fragments, because that would be brittle and hard to read. The trace gets the same branch inline, since its text does not live in the table. Zero or negative limits keep the plural form. That is the normal German for zero, and the other values are presumably rejected elsewhere. I have not checked that.

NeedsInputLine and NoDisplayLine say "ohne Bildschirm", but the condition really checked is whether DISPLAY or WAYLAND_DISPLAY is set. "ohne grafische Oberfläche" matches the first half of NoDisplayLine, which already speaks of a "grafische Oberfläche". Rewording keeps both lines consistent. The end-to-end test repeats these texts as expected stderr, so its NoDesktop constant and the "input nobody can give" row have to follow.

loadGermanToolkitTexts writes its own English sentence to stderr. That is the only untranslated message in a program that is otherwise German. I move it into the table as NoToolkitTextsLine with a %1 for the path. The caller passes QDir(folder).filePath("qtbase_de.qm"), so the user sees the exact file that was searched for and not just the folder. The package name qt6-translations-l10n stays in the text because users have to type it. FolderNotCreatedReason becomes "konnte nicht angelegt werden", since it reports an attempt that has already failed.

For tests, I change the silent-modem end-to-end case to AntwortZeit=1 and expect "innerhalb einer Sekunde". That pins down the singular branch through the whole run. It would still be good to keep a case with a larger limit to cover the plural text. The no-display and input-needed expectations must match the new wording exactly. The Qt-texts note is harder to trigger in a test, so at least the table entry and its single placeholder need a look.